Opening a large project shows a wait window, but the user cannot stop it and must wait for the whole load to finish. The wait window should offer a Cancel button, and only to runs that can be stopped, such as opening a project. While it shows, the rest of the program should not take input. A cancelled open should put the previous project back without reporting an error. A later run should not inherit an earlier Cancel press.

Right now the wait window, TFormWaitForProcess, only reports progress through IProgress::Progress. Nothing lets a run ask whether the user wants to stop. I am giving IProgress a CancelRequested query that defaults to false, so existing progress users stay as they are. The project document will ask it after each load step but the last and throw a cancellation error whose message is empty. The load that restores the previous project runs with the progress detached, so it cannot be stopped halfway. On the window side, the Cancel button stays hidden until a run actually asks CancelRequested. At that point the button appears and the window becomes application-modal, so the user cannot touch the rest of the program while a cancellable load runs. When the run reaches its last step (position equals count), the window hides, the button is hidden again, modality goes back to non-modal, and the stored press is cleared. The main window sets the button caption from the dialog texts' Cancel text.

The test in this file should pin down the window's behaviour. After the first Progress call, the window is visible with the button hidden. The first CancelRequested returns false but shows the button, and modality becomes Qt::ApplicationModal. A click makes CancelRequested true. Progress(8, 8) hides the window, hides the button and restores Qt::NonModal. A fresh run then reports no cancel. The owner widget is needed as a parent, and the window takes an empty font string.